With the location held, the log-logistic fit (like the Weibull and Frechet fits) loses digits on narrow samples far from zero. It is also sensitive to the data's units, and its polish towards the likelihood's maximum is slow or imprecise. Fitting a sample, or the same sample multiplied by a constant, should reach the likelihood's maximum to the last digits. The search-start behaviour with a free location should stay as tuned.

Today EstimateFixedLoc builds the logit probability plot through ProbabilityPlotSums and takes Alpha from G/E and Beta from the intercept. When the plot is Narrow and the location is fixed, it calls PolishNarrowPlot generically. The plain sums cancel when ln x' barely varies. The polish also knows nothing about the family's density, so it cannot take exact Newton steps. The shared plotting code now lets the caller choose how the sums are formed and lets the polish take the standard density of ln x'. I pass pfHeld when LowerState is bsFixed, because there the sums should be taken about the means. Otherwise I pass pfStart, so a free-location search starts where it did before, using the plain sums wherever they keep six digits or more.

For the log-logistic, ln x' is standard logistic: ln g(z) = −z − 2 ln(1 + e^−z), with h = −tanh(z/2) and h' = −1/(2 cosh²(z/2)). I use LnOnePlusExp so that large negative z does not overflow. cosh can overflow for huge |z|, but that only sends h' to −0, which is harmless. Weibull and Frechet get matching Gumbel terms. A test should check that scaling a narrow sample leaves the fitted alpha unchanged and scales beta by the same factor, and that the result matches the likelihood maximum.